When the extraction daemon refuses a document, Ordwell gets only a status (422 for nearly everything) and some free text. It cannot reliably tell the user whether the document was encrypted, corrupt or took too long. The daemon should state the kind of failure in a form a program can read. The server tests should pin this down for corrupt, DRM-protected and timed-out documents.

Right now HandleExtract answers a refused document with a status and, for extractor failures, a body holding the extractor's reason. It also writes a note such as "encrypted" or "timeout" to the log. The client only sees the status and the body, so today it would have to guess from words like "password" in the body. The daemon already has a short, stable word for each failure: the note passed to refuse and the note it logs. I want to send that word back in an X-Extraction-Failure header, both in the refuse lambda and wherever a non-200 status is set. I prefer a header to a JSON body or distinct status codes because a Tika client ignores an extra header, and the body keeps the extractor's human wording.

In the test file I am only adding assertions. The existing tests already drive the cases I care about. The corrupt zip should carry "corrupt". The DRM book should carry "encrypted" while its body stays "the book is protected by DRM\n". The slow document killed by the time limit should carry "timeout". I check the header value exactly, because the client matches on these words. The bomb case probably needs a separate look for its note.